Some sources no longer match the project's formatter style. For example, the vertex table in drawFrame has columns that do not line up. Running the formatter rewrites these lines and adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In drawFrame the KVertex table sets out two vertices per row. The formatter aligns those rows as columns. The first row's first initializer has one space less padding than the third row's, which already uses two spaces before its second entry. So the formatter wants one more space after the first vertex of the first row. The values, colours and count stay the same, so the frame drawn is identical. Editing by hand risks drifting again, so I'll let the formatter produce the layout and keep its output as it is.

The same pass touches other files the same way: trailing comments realigned, and long expressions rewrapped in the pacing test and in drawTriangles. While in SdlRenderer I also plan to drop overPicture. It looks like it is only ever assigned, in close, clear and showLastPicture, but I still need to confirm nothing reads it. No new test is needed. The existing rendering and pacing tests should pass unchanged, and running the formatter again should leave every file as it is.